Each mechanism's per-exercise data lives in its rules: what each exercise shows, its question, and its solution sentence. Nothing checks that this data matches the catalogue's list of exercises. A listed exercise could lack a question or sentence, an unlisted one could still carry stray rules, and a rule could point to a text that is missing in one of the three languages. Students would then see blanks or wrong text. We want a test that catches any such mismatch, and that confirms that mechanism 0 has no rules at all.

The test file already covers the display and the judge, but mechanism rules have no test. For each mechanism from 1 to mechanismCount, rulesFor(m) returns a MechanismRules with five questions, five sentences (LineRule, which has a suffix) and five shows entries. mechanismInfo(m).exerciseNames says which of the five exercises exist: an entry of 0 means not listed. So I pin the match exactly, both ways. For each k, a question text, a sentence text and a shows pointer must be non-zero exactly when the exercise is listed. Checking only one way would miss leftover rules on unlisted exercises.

Beyond presence, every text id the rules use has to resolve. That means the three title ids, each question and sentence text with its suffix, and the line text and suffix of every DataLine in speedLines and sizeLines. For each of languages 1 to 3, I check TextCatalogue::builtIn().contains(LanguageBases{language}.textId(id)). Id 0 means "no text" and is skipped, because suffixes and unlisted exercises legitimately carry 0. Every failure message in the loops carries the mechanism, and the exercise number or text id, so a failure points straight at the bad entry.

Edge case: rulesFor(0) should give an empty set of rules. From the test's own expectation, rulesFor(20) probably hands back that same object, so I expect the two addresses to be equal and the first question text to be 0. This needs includes for mechanisms/catalogue.h and mechanisms/rules/rules.h. I am not changing any behaviour elsewhere in the test file. Whether rulesFor(20) really is out of range and maps to that same shared empty object still needs a look in the rules implementation.